When an FTP upload's final rename goes unanswered and the job reconnects to check what happened, it decides only from what SIZE reports. On a server that refuses SIZE, a rename that did succeed is not recognised. The new file may then be treated wrongly or the upload reported as failed. The check should also work when SIZE is unavailable, and a test should cover that server.

Today PlaceUpload handles a rename that gets no reply by opening a fresh session and calling RemoteSize on the lock URL. If the lock is missing, it calls RemoteSize on the final URL and compares the result with bytesDone. Only a match counts as success. If the server answers SIZE with an error, both lookups probably come back as kRemoteUnknown, and the job cannot tell that the new file is already in place. I plan to keep SIZE as the first choice and fall back to a listing of the folder when either size is unknown. The listing is read with ParseFtpListLine and gives sizes for the lock name and the final name, skipping directories. A name that is not listed is taken as missing. If the listing itself fails, the sizes stay unknown. I am capping how much listing text is kept, so a huge folder does not fill memory. With this, the lock and final URLs no longer need to be built up front in PlaceUpload.

For the test, the Python FTP server needs a way to answer chosen verbs with 502, so I am adding a refuseCommands option that is passed through as --refuse-command. The existing rename-drop test then gets a third case: the connection drops after the rename and SIZE is refused. That case must still give kFtpResultOk with the states Started, Transferring, Done, and the new content in res.txt. The trace line should say "no SIZE" so a failure points to the right case.